A RECT in WinMain is passed to GetClientRect without being initialised first. If the call fails, for example because the parent window was not created, the child "screen" window gets its size from garbage. The rect should start zeroed so a failure gives a predictable empty size.

In WinMain I create a frame window, then a client-edge STATIC "area" inside it. I declare RECT inside without an initialiser and hand it to GetClientRect(area, &inside). Then I use inside.right and inside.bottom as the width and height of the "screen" child. GetClientRect writes nothing when it fails. If the frame or area handle is null, the screen window's size therefore comes from whatever was on the stack.

The smallest fix is to value-initialise the rect with = {}. On failure that gives a 0×0 child instead of an unpredictable one. The same pattern probably appears around other GetClientRect and GetWindowRect calls in the project, so I will change those the same way for consistency. Checking the return value and bailing out would also work. It would change control flow in a demo entry point, though, and zero-initialising keeps behaviour identical on success. A test would only need to confirm that the screen child matches the area's client size when both windows exist.